Alert mail subjects are built from station codes and statuses, and these can contain line breaks or carriage returns. Today such text goes into the encoded Subject header exactly as given, so a mail client shows a broken or multi-line subject. The subject should always come out as a single line. The same applies to the collector's tab-separated console log lines.

SmtpMailer::message base64-encodes subject.toUtf8() directly into an RFC 2047 encoded word. Base64 keeps the header itself on one physical line, but the decoded text keeps any CR or LF the caller passed in. Subjects are assembled from station codes and statuses, and a code like "P%1\r%3" is realistic, as the metrics test now covers. In that case the displayed subject splits or misrenders. I'll pass the subject through LineText::oneLine before encoding. The headless collector output needs the same flattening for codes, statuses, warnings and mail errors, so its tab-separated lines stay one record per line. That is why the helper belongs in a shared linetext header and not inside the mailer.

The body stays as it is, because multi-line text is fine there. The change has two edge cases: a subject with a trailing newline, and a lone \r. Both must end up on one line, and non-ASCII Turkish letters must still round-trip through UTF-8. A test should decode the Subject of message() for a subject containing \r and \n and check that the result holds no line breaks. I'm also rewrapping the long send() signature for line length.